The alarm announcement still writes the mascot's state straight into form fields: the popup kind, the book-reading flag and the talk counters. Every other place that speaks now goes through the shared stage interface. This should match them, so these state changes live in one place and cannot drift from the rest, with no change in behaviour.

Right now `announceFree` and `announceReading` each speak through `stage::SayAndLog` and spend the announcement. Then they reset `v.Popupnosyurui` to 0 by hand, and the reading path also zeroes `talk.HonyomuDousaFrag`. `announceAlarm` finishes by fetching the Velmorine form and writing `KaiwaCount` and `KaiwaOffCount` from the announcement. Other callers now use `stage::offer`, `stage::setCounters` and `closeBook`. This file is one of the last to reach into the forms directly.

I'll use `stage::offer(app, stage::kind::mOhanasi)` for the popup reset. The other converted sites treat the old literal 0 as that kind, but I should confirm `mOhanasi` really is 0 so behaviour holds. `closeBook` fits poorly for the reading path, because it also enables `Honwotoziru`, which this path never did. So I'll add a small stage helper that only frees the reading gate, and have `closeBook` call it too. The counters stay last, after both lines, since her lines may set their own and the alarm's values must win whether she spoke or not. A test should check that after `announceAlarm` the counters equal `a.count` and `a.offCount`, the popup kind is the default, and the reading flag is cleared.